When a group box sits on a tab page, and the toolkit sizes a tab control's pages as each page is added (as the native Win32 tab control does), the controls docked inside the group box end up spread over the whole box. They cover its frame and its title instead of sitting inside it. In the Win32 form view this shows up as a scroll box inside a group box starting at the box's top-left corner rather than below the title. Docked children of a group box, or of a scroll box, should always lie within its client area, whatever order the toolkit reports sizes in.

In ViewMirror::Create, the mirror makes the widget, records its entry and runs SyncAll. If the parent is a ScrollBox, it then refits the scroll content. Nothing lays out the new control's own children again. That is a problem when a page is sized while it is being created. PagesResized then probably docks the group box to the page and lays out its children, but the group box has no widget yet, so there is no frame to measure. The children are docked into the whole of the box, and once the widget exists nothing corrects them. My fix is this: right after a GroupBox or ScrollArea widget is created and synced, run LayoutChildren again with ClientRect of the control. I considered holding back page resizes until Build finishes. That would change how every toolkit's notifications are handled, and it would still leave the order fragile. Relaying out at the point where the frame becomes measurable is local and covers both kinds of framed container.

To test this, FakeView needs a way to act like such a toolkit. I'll add an opt-in flag. When the flag is set and a Page widget is created, CreateWidget registers the widget, sets the container, records the name and calls PagesResized on the page control at 300 by 200, all before returning. The test builds a PageControl with a TabSheet holding an alClient GroupBox, which in turn holds an alClient Panel.

With the fake's frame insets (2 on the left, 13 on top, as the existing group box test implies), the group box should fill the page at {0,0,300,200}. The inner panel should sit at {2,13,298,198}. The Win32 view test should also check that ScrollBox1 inside its group box sits at left 2 and at a top of at least 11.